For 3-byte pixels, plain transpose and mirror treat the row step as a whole number of pixels and drop any leftover bytes. Callers who pass a byte step that is not a multiple of 3 get rows placed at the wrong addresses. Rows of 3-byte images should lie exactly one byte step apart, whatever the step. The 16- and 32-bit forms should keep rounding the step down to whole elements. The tests and their reference model should agree with this.

In the test, expectedDestination turns both steps into whole pixels: step divided by pixelBytes, times pixelBytes, held in int32_t. The geometry check and plainTransform do the same, dividing by unitBytes and PixelBytes. For 3-byte pixels the kernels move single bytes, so the natural step unit is one byte. Rounding to 3 skips bytes and puts each row at a shorter offset than the caller asked for. I'm changing the library so steps are counted in the elements the kernels move: bytes for 3-byte pixels, whole elements otherwise. The reference must follow the same rule. Rather than write that rule again in each test, I'm using one shared helper, plainRowBytes. It returns int64_t, which also takes away the 32-bit product in the reference.

The test comment about dropped step bytes needs updating to say "whole element", with the 3-byte case called out. The random-args generator and the scheduled fuzz buffers have to size buffers from the same helper, or they would under-allocate for odd 3-byte steps. The existing Steps cases with srcExtra and dstExtra not divisible by 3 are the part that matters for 3-byte forms. They should show rows landing at the exact byte step. 16/32-bit forms must still drop partial elements.